The inventory reader loads each device's `settings_file`, and the inventory file itself, by opening the path and reading everything. It does not check that the path is a regular file, and it does not limit the size. `veltroctl import` already refuses a setting file that is not a regular file or is larger than any valid setting file, and it says why. The inventory path should get the same refusal for setting files, with the same reasons. The inventory file itself should also be refused when it is not a regular file or is unreasonably large. Both commands should behave the same way on the same bad file.

Right now the CLI command file holds an anonymous-namespace `ReadSettingFile` that calls `ReadRegularFile` with `kMaxSettingFileBytes`, which is the line count times (the max line characters + 2). It maps each `RegularFile::Status` to a message: the open-failed text plus the path, "is not a regular file", or "is larger than any device setting file (N bytes)". Only `RunImport` can use it. The inventory `Reader` uses `QFile` and `readAll()` instead, so a FIFO or device node, or a huge file, is not refused up front and may never finish reading. It also reports only "cannot read the setting file".

I'd rather not copy the function into the inventory code. The size limit comes entirely from the setting-file format constants, so both the limit and the reader belong in the `settingfile` namespace. I'll add `kMaxFileBytes` next to `kMaxLineCharacters` in the header, and add `settingfile::ReadFile(path, QString* why)` with the same status-to-message mapping. Import then calls it directly, and this file no longer needs the RegularFile include or its own constant. The inventory reader calls it too and prefixes the reason with "cannot read the setting file:". The inventory's own `Load` switches to `ReadRegularFile` with a separate, generous limit of 4 MiB, because the setting-file limit means nothing for TOML. Each non-read status gets its own short problem text.

Tests should check that import output is unchanged for a missing file, a directory, and a file one byte over `kMaxFileBytes`. A file of exactly `kMaxFileBytes` should still load. The same three cases should also be run through an inventory `settings_file` entry and through the inventory path itself.